The view tests decide whether playback is running by reading the view's raw state record, `View().State().m_bPlaying`. They should ask the playback session instead, through `View().Session()`, where they already check `PendingStop`, `Stopping` and `StartCheckArmed`. Right now the tests are tied to a field inside the view's state. They should check the same facts through the session's own query, so that how "playing" is stored can change without breaking them.

Across the view test suites (painting, input, player-path faults, profile faults, crash recovery, early stop, file-system faults, and a journaled walker), every "is it playing?" check reads `View().State().m_bPlaying` directly. The same tests already ask `View().Session()` about stopping, the pending stop reason, and the start check, so the playing flag is the one piece still read from the view's raw state struct. That ties the tests to a field name and to where the flag lives. I want each such read to go through `Session().IsPlaying()` so that the session owns the answer. If that accessor isn't there yet, it probably still needs adding to the session class, and it must report the same value the old flag did.

This is a mechanical swap. Each assertion keeps its polarity and position: ASSERT_TRUE stays ASSERT_TRUE, EXPECT_FALSE stays EXPECT_FALSE. The lambdas passed to `ViewHarness::WaitFor` and the early-return branches keep the same logic with the new call. I could also add a helper in the harness, but that only moves the coupling elsewhere. The session is the object these tests already treat as the source of truth. No new test is needed. The existing cases already pin this down: playing right after `PlaySelectedItem`, not playing after a stop key or a pad exit, and not playing after crash recovery. Those results must not change once the reads go through the session.